The folder walker builds child paths with its own small helpers for picking a separator and adding a trailing one, and the root-gathering code leans on the directory-listing module for trimming trailing separators and testing containment. Path rules therefore live in several places and can drift apart. I want all of this path handling to come from the shared path utilities, with unchanged results: children keep the separator their folder already uses, no doubled separators, and nested or duplicate roots are still collapsed.

Right now `Camminata::Sequenza::Avanza` and `Camminata::Dimensione` both call a local `Prefisso(cartella, SeparatoreDi(cartella))`. `SeparatoreDi` returns a backslash if the path contains one, otherwise a forward slash if it contains one, otherwise a backslash. `Prefisso` adds that character unless the path is empty or already ends in a separator, as judged by `Percorsi::Separatore`. In `Radici`, trimming uses `Elenco::SenzaSeparatoriFinali` and the nesting check uses `Elenco::Dentro`. None of these are about listing directories. They are path rules, and keeping them local means the walker may disagree with the rest of the code about how a path is joined.

My plan is to get the prefix from `Percorsi::Unisci(cartella, {})`, joining with an empty tail, and to call `Percorsi::SenzaSeparatoriFinali` and `Percorsi::Dentro` in `Radici`. For this to be a pure refactor, I still need to check that `Unisci` with an empty second part does what `Prefisso` did. It should pick the same separator, including backslash for mixed paths and for paths with no separator at all. It should not add a second separator to a root like one ending in a backslash. It should leave an empty folder empty rather than turning it into a bare separator. The `Percorsi` trimming and containment helpers must also match the `Elenco` ones, including how they treat case. Any other callers of the `Elenco` versions probably need the same switch. The `separatore_` member of `Sequenza` looks unused once `SeparatoreDi` is gone, so I'll drop it.

Tests should cover several cases. Children of a slash-only folder use slashes, and children of a backslash or mixed folder use backslashes. A folder already ending in a separator gets no second one. `Dimensione` totals stay the same. `Radici` still skips a root nested inside one it already holds, and still skips a duplicate that differs only in case.